Commands handed to the file operations thread are asynchronous, and a caller cannot tell when the ones already posted, such as dumps, have actually reached disk. We want a way to block, with a time limit, until everything posted so far is done. Without it, shutdown or a check that follows can see files incomplete.

Today the thread reads fileops_cmd records from the command pipe and carries them out one after another: OPEN, WRITE, CLOSE, DUMP. Only OPEN and WRITE answer on a reply descriptor, and that descriptor is duplicated in send_fileops_cmd. DUMP answers nothing, so a caller has no signal that its dumps are finished. The pipe is processed in order, so the cleanest fence is a new command type, FILEOPS_SYNC, that carries a reply_fd. When the thread reaches it, it writes a single 8-byte value to that descriptor. Any answer there means every earlier command is done. This reuses the existing reply path and needs no extra locking or counters.

In send_fileops_cmd, SYNC joins WRITE in duplicating reply_fd. The public helper wait_file_ops_done makes a non-blocking pipe, posts the SYNC, closes its write end, polls the read end for up to timeout_ms, and returns 0 only on a full 8-byte read. It returns -1 on time-out or on any failure. If the wait times out, the late answer goes to a pipe nobody reads any more, so it has to be dropped without harm. The file operations thread itself must never call the helper, because it would wait on itself. The tests should cover two cases. First, many dumps followed by a wait, with every file checked for its full size. Second, a thread held up opening a FIFO: the wait gives up after about the timeout, and once the FIFO is opened for reading a later wait succeeds.